The Word template path for creating a new document still reports failure the old way. It returns a null pointer and writes a message through an optional QString out-parameter, and it threads a shared "detail" string through the legacy conversion, package reading and document construction. Other parts of the platform layer, such as finishing a document and adding a database row, now return a result that carries either the value or a failure message. Creating a document from a template should report its outcome the same way, so that callers and test fakes handle every platform failure in one consistent form.

Today OoxmlWordApplication::newDocument takes a templatePath and an optional QString *error. A local fail lambda writes the message into *error when one was passed and returns nullptr. The body keeps a single QString detail that the legacy converter, OoxmlPackage::read and OoxmlDocument::fromTemplate all write into. The conversion, damaged, too-large and fromTemplate messages embed that detail after the template's file name. Because the one string is shared, a stale value from an earlier step could leak into a later message, and a caller that passes no error pointer loses the reason altogether.

The surrounding code is moving to Result<Outcome, T>. OoxmlDocument::fromTemplate now returns Result<Outcome, std::unique_ptr<OoxmlDocument>> and carries its own message ("is not a Word document", or "is damaged: …"). The WordApplication interface's newDocument override now has the signature Result<Outcome, std::unique_ptr<WordDocument>> newDocument(const QString &), and the test fake already builds Made::failure and Made::success. So this function has to follow. I'll alias Made, reduce fail to a plain Made::failure(message), and take each detail from the step that failed. I won't keep the out-parameter behind a wrapper. The interface has already changed, and two conventions side by side is exactly what we're getting rid of.

For the step results, I expect m_converter.convert(templatePath) to return a result holding the converted bytes, which I'll move out with std::move(converted).value(). OoxmlPackage::read(bytes) probably returns something that carries both a ReadStatus through status() and a message(). I'll keep the switch over Ok, NotZip, Damaged and TooLarge, so each status still gets its own wording. I need to check that read really exposes status() alongside value(), and that convert's result exposes message(). The package is moved into fromTemplate, and its failure message is spliced in the same way as before. On success the OoxmlDocument pointer is moved into a std::unique_ptr<WordDocument> through Made::success.

Some edge cases need care. The file-open failure still uses file.errorString(). The check for a missing converter comes before any conversion attempt. The empty-baseName fallback to "Document" stays as it is. Every switch case either breaks or returns, so nothing falls through with an unread package.

Any other caller of newDocument, and other WordApplication implementations, need updating to read the result instead of passing an error pointer. That still needs a look across the project. Tests should pin down the exact message text for each path: an unreadable file, an OLE template with no converter, a conversion failure carrying the converter's message, a non-zip file, a damaged or too-large package carrying its detail, and a package that is not Word ("…" is not a Word document). They should also check that a valid template yields a document.